The 2D views that the window paints after "Update 2D" and the views that velmor-cli produces come from separate code paths. Nothing keeps them in agreement, so the command-line output can drift away from what users see on screen. The tool is meant to reproduce the window's 2D views for scripting and comparison, so I want one routine that does the "Update 2D" work: it builds the map, traces, and paints the frame and views from the window's settings, records and client. The window and velmor-cli should both run it and produce identical pixels.

Today the window's "Update 2D" handling owns its own painting of the plot client: the frame, the map views and the ray trace whose status ends up in the ray status text. If velmor-cli is to render the same views, the obvious shortcut is a second painting path in the tool. That path would quietly diverge the moment someone changes the window's layout or colours. I would rather pull the work into one shared function, Update2D. It takes a QPainter, a layout describing the client (its rect, palette and the dialog's areas), the dialog's state, and a bundle of the provider, the plot surface, the surface map and an optional extra (null here). It returns a result that carries the trace, including its status text. The window's handler and the CLI then both call it, so agreement follows from the structure rather than from discipline.

The window side has to be rewired so that its paint of the client draws through this routine from the state. That matters because any repaint after the update must land on the same pixels, not only the first one. The routine must not depend on live widgets beyond what the layout captures. The column's controls are child widgets of the client and the routine won't draw them, so any comparison has to stop at the frame's bottom-right.

The test should drive the dialog like a user: set a 2D step and an analysis Y max, toggle the cursor control, and press Update 2D. It then grabs the client, runs Update2D separately on a fresh engine and provider whose initial records are copied from the dialog's, and compares the region from the origin to the frame's bottom-right pixel for pixel, in RGB32 on both sides. A second grab confirms that a repaint reproduces the same image. The returned trace status text should also match what the dialog shows.